Validating large, mostly-ASCII files with isValidUtf8 is slower than it needs to be, because the ASCII fast path only skips eight bytes at a time. Long ASCII runs should be skipped faster, and every malformed sequence must still be rejected exactly as it is now.

Right now isValidUtf8 copies eight bytes into a uint64_t and checks them against the high-bit mask. If no byte has its high bit set, it advances by eight. Otherwise it falls through to the per-byte decoder. On big ASCII-heavy inputs this costs one load and test per eight bytes. I want to OR four words together and test 32 bytes at once. I still keep the eight-byte check behind it, so short texts and the tail of a 32-byte block that holds a high bit keep some of the fast path before the byte-wise decoding. Both checks depend on the count of remaining bytes, so neither may read past the end of the input.

The risk is at the block boundaries. A bad byte as the last of 32 bytes, the first byte after them, or the last of 40 bytes must still be caught. The same goes for an invalid byte deep inside a long text, for a valid two-byte letter that straddles a block's end, and for a truncated sequence after 64 ASCII bytes. These are the cases the tests should pin down.